Whitespace trimming and character-count truncation are done by several separate helpers scattered across the code: a plain `trim`, `bridge::trim`, `trim_unicode_space`, `utf8_prefix` and `bridge::cut_chars`. They may not agree on what counts as whitespace. The same kind of input, such as a remote script's marker line, a config value or an HTTP error body, can therefore be cleaned differently depending on which file handles it. The goal is one consistent, Unicode-aware behaviour everywhere text is trimmed or shortened. In the ssh agent code, markers, config directories and log output should be judged the same way as everything else.

In this file, the ssh-connector helpers call a bare `trim` in several places. `unmarked_cause` uses it to decide whether ssh's stderr or the first printed line explains a failure. `remote_stop` uses it to reject an empty `configDir` and to spot the `NOSESSION` marker. `remote_logs` uses it to match `NOLOGS` and to find the first line before checking the `LOG `/`PANE `/`CRASHLOG ` prefixes. `local_logs` uses it to decide whether the joined tail is effectively empty. Other files reach for `trim_unicode_space`, `bridge::trim`, `utf8_prefix` or `cut_chars` for the same jobs. Different areas call different helpers for this. I haven't compared their whitespace sets, so it still needs a look whether they differ today. Either way, having several of them makes it easy for them to drift.

The change routes everything through `model::trim_unicode`, plus `model::first_chars` and `model::char_count` in the files that truncate or count. I'm not writing a local Unicode trim here, and I'm not aliasing the old `trim` to the new one. A real single definition in `model` is what makes the ssh path and the HTTP or config paths agree. Once nothing calls the old helpers they can probably be retired, but I'll check for remaining callers first. One of the other files also drops a `namespace fs` alias and another gains the `model/unicode.hpp` include. I'll confirm this file reaches that header as well.

Edge cases: output that is only whitespace must still count as empty, so `unmarked_cause` falls back to `ssh_error_line`. A marker followed by `\r` or surrounded by blanks must still match `NOSESSION` or `NOLOGS`. A `configDir` made only of spaces must still be refused. If the Unicode trim also strips non-ASCII spaces, such blank values become rejected too, which is the intended tightening. `trim_unicode` must return a view into the original string, because `first_line` and the `remove_prefix` calls in `role_from_claude_md` depend on that.

Tests should pin down that `trim_unicode` strips both ASCII and non-breaking spaces. `NOLOGS` padded with whitespace should map to the "логи не найдены" message. A blank `configDir` should fail before any ssh call. A whitespace-only stderr should not hide the remote's first line.